The icon drawing tool still draws two dialog pictures, a tall picture for the chooser and About box and a banner above the chooser's options, and writes them to dialogs/bitmap151.png and dialogs/bitmap159.png. We no longer want these pictures generated. They are the only drawings with text, so their output depends on a "DejaVu Sans" font being installed. The tool should write just the eight 32x32 toolbar icons, the window icon and the optional preview sheet. The picture tests should stop expecting the dialog images and check that the window icon is sound.

Today main saves the eight toolbar icons, an optional preview sheet when a second argument is given, the 64-pixel window icon from Draw(64, DrawEmblem), and then two more images. DrawTallPicture builds a 122x182 RGB32 image and DrawBanner a 200x60 one. Both fill a blue-to-teal backdrop through FillBackdrop, paint a scaled DrawEmblem, and set "Tarrawick" plus a subtitle in TitleFont, which asks for "DejaVu Sans" by name. They are saved under the folder's dialogs subdirectory as bitmap151.png and bitmap159.png, and the result is folded into ok.

These pictures are the part we want to drop. They are also the only drawings that depend on a font being installed. If DejaVu Sans is missing, Qt substitutes another font and the text shifts, so the output is not reproducible across machines the way the pure vector icons are. Removing them leaves the tool drawing shapes only.

I will delete DrawTallPicture, DrawBanner and their helpers TitleFont and FillBackdrop outright, together with the two Save calls. I considered keeping the functions and only skipping the saves, but dead drawing code with a hard-coded font name would just rot. Nothing else in this file uses FillBackdrop or TitleFont, and DrawEmblem stays because the window icon still uses it. The QFont include goes with them. DrawPreview takes a QList<QImage>, and QList was probably reaching this file indirectly through one of the removed or remaining headers, so I will include QList explicitly rather than rely on that. I will leave the other includes alone and rebuild to confirm that nothing else was picked up transitively. The header comment and its usage line need to describe only the icons and the window icon.

Outside this file, several things need a look. The resource collection probably still lists dialogs/bitmap151.png and bitmap159.png, and the generated files themselves probably sit in the resource folder. Any dialog code that loads those two resources also needs checking, so that it does not end up referring to missing images. If the tool or Save creates the dialogs subfolder only for these files, that becomes unnecessary too. None of this is visible from this file, so I have to check each point.

As for edge cases, main's exit status now depends only on the icons, the optional preview and the window icon, which is what we want. The preview path is unaffected because it only receives the drawn icons.

The test named WindowIconAndDialogPicturesLoad checks the exact dialog sizes, so it has to change. I will rename it WindowIconLoads and make it assert that ":/tarrawick.png" is not null, since the size checks would be meaningless on a null image. It should expect the icon to be square and at least 32 pixels wide. I will not pin the exact 64, so the icon can be enlarged later without breaking the test, but a truncated or mis-drawn icon will still be caught. The existing toolbar test, which checks 32x32 icons on a transparent ground that all differ, stays as it is.